Readers of outside files, such as input files, national annexes and descriptions, open them without a size check. A huge file is read, or partly read, before anything rejects it. Each reader should refuse an oversized file before reading any of it, and say how large the file is and what the bound is.

Today every reader opens through Kov_Fopen(name, "rb"). Kov_Read_File_Within only finds out that a file is too big after it has read past the limit, and callers like the annex reader or the description reader have no bound at all at open time. I want one bounded open: open as before, fstat the stream that is already open, and refuse with errno EFBIG when st_size is negative or above the limit. Checking the opened stream rather than doing a separate stat by name ties the decision to what the file actually holds, not what a header claims. I close the stream before returning NULL and restore errno after fclose.

Kov_Read_Failure_Reason only sees errno, not the limit. So I record the refused bound in a thread_local, read right after the refusal like errno, and add Kov_Too_Large_Reason to put the size and the bound into words. Kov_Read_File_Within keeps its in-read check, because a file can grow while it is being read. Tests should pin down three things: a file of exactly the limit opens, one byte more gives NULL with EFBIG, and the bound is reported.